The Info dialog can be larger than a small or strongly scaled screen, so parts of it end up off the edges. It should be made to fit the screen before it appears. When it has to shrink, it should sit wholly in view instead of running past an edge.

TInfo has no setVisible override today. It shows at its natural size, wherever the windowing system puts it, with nothing to stop it being larger than the screen. The main window and the parameter window are getting the same fitting call in their setVisible overrides, passing their central widget and their own corner. So I override setVisible here as well, run the shared fit_to_screen on the dialog itself and pass std::nullopt because it has no fixed corner of its own.

Once the dialog is scaled down it fills the screen's width or height. A spot the system chooses would then likely push it past an edge. Only when fit_to_screen returns less than 1.0 do I call put_frame_at with the top-left of the available geometry, and I do that after QDialog::setVisible so a frame exists to move. Hiding has to skip the fit entirely. A test should check that a too-large dialog ends up inside the available geometry at its corner, and that a dialog which fits keeps the system's placement.